Control captions on template dialogs get cut off when the text is longer than the control, especially after switching the language. Buttons, check boxes and group boxes should always show their caption whole. Field texts are data and should stay as they are.

Today CTemplateDialog::CreateFromTemplate gives each control its template rectangle and an event filter, and nothing more. SetControlText only passes the text to ::SetControlText. The rectangles are fixed in dialog units, so a longer translation simply overflows. Qt clips the caption of a button, check box or group box, and part of the label is lost. I don't want to widen the controls, because that would break the template layout. Instead, a caption that is too long for its control gets a smaller font. That helper lives in CaptionFit.h, and I call it from both places text lands: once right after geometry is set at creation, and again on every SetControlText. The second call matters because language switches recaption through SetControlText.

Fields are the edge case. Their text is data, not a caption, so they are left untouched. In SetControlText I look the control up with template_.Find(id) to learn its kind. An unknown id is treated the same as a field, and a missing widget returns early. The header comment also needs to say that SetControlText may shrink the font. A test should recaption in both languages and check that each button, check box and group box is at least as wide as its caption needs.